The installation test for the day's-end shows checks for a trophy picture under its old name, Cup0.png. That picture is now shipped as Prize1.png, so the check no longer matches what the show needs. The test should look for the picture by its current name, so that a missing asset is still caught.

The BuiltInstallation test LacksNothingTheDaysEndShows fills a TNamedContent with the pictures and effects the day's-end shows use. It passes that to MissingContent together with files_ to find anything not installed. Its picture list still names Cup0.png. The table kDayEndPictures in another file now lists Prize1.png in that slot and keeps Cup3.png. So this test checks a name the shows probably no longer load, and it would miss a lost Prize1.png. I'll put Prize1.png where Cup0.png is and leave everything else unchanged. That keeps the list in line with kDayEndPictures, except for Cup3.png, which this test already left out. The effects list stays as it is.

I could have kept both names in the list, but if Cup0.png is no longer installed, the test would report it as missing. Other references to Cup0.png elsewhere in the project still need a look. The test should pin down that Prize1.png is present in a built installation.